Bicycle totals go wrong in two ways. When a bicycle's ride times add up past what 32 bits hold, the hours, minutes and seconds wrap around instead of carrying. And when the grouped totals can't be read at all (a broken ride table, a sum SQLite refuses, or no ride table), the full bicycle list reports success and shows every bicycle with zero totals, as though nothing had been ridden. Large time sums should carry correctly, and hours too big to hold should cap at the largest value. A totals failure should be reported with the usual error code and message, and the bicycles should still be listed.

Right now `DB_GetBicycles` takes a map from `ReadAllBicycleTotals()` and passes its return value straight back from `FetchRecords`. Inside the row callback, a bicycle with no entry in that map gets a default `BicycleTotals{}`, so all of its totals are zero. The map has no way to say that the query behind it failed. A grouped sum that stops partway, or a ride table that is missing, produces an empty or partial map, and the caller sees success with zeros. That is the silent zero I want to remove. "Nothing to sum" and "could not sum" must stay different outcomes.

The fix I prefer is for the totals read to fill a map the caller passes in and to return a result code. `DB_GetBicycles` then goes ahead with the bicycle fetch anyway and reports the totals failure afterwards. I keep the error text in a local `std::string` straight after the totals read, because the fetch that follows can change the last error. Aborting the whole list when the totals fail is the other option the code suggests, but it would hide bicycles that are perfectly readable. Having the page show the bicycles without their sums is the better result. If the fetch itself fails, its own error should probably take priority. That ordering still needs a look when I write it.

On the time side, seconds and minutes have to be summed wide and then carried into minutes and hours before anything is narrowed to `int32_t`. Hours that still don't fit should be clamped to `std::numeric_limits<int32_t>::max()` with minutes and seconds set to 0, not wrapped. Both `DB_GetTotalTime` and the per-bicycle totals in the full fetch should use the same conversion so that they agree.

There are a few edge cases. A sum that SQLite itself cannot hold, such as a value of 9223372036854775807 plus 1, fails at step time rather than at prepare. So the grouped query breaks partway through, the way a damaged table would. Here I expect "ERROR: Fetch SQL result error." with 99 from both the single totals call and the list. When the ride table has been dropped, preparing fails, and the message should be "ERROR: Can not prepare SQL command to execute.", while the bicycles still come back.

The tests should pin down the following. First, two rides of 2147483647 seconds each must come out as 1193046 h 28 min 14 s, both through `DB_GetTotalTime` and in the list's `TotalHours`, `TotalMinutes` and `TotalSeconds`. Second, a bicycle whose hours overflow must report the int32 maximum with 0 and 0, and the call must still return success. Third, the grouped-sum overflow must make both calls return 99 with the fetch error, while the list keeps both bicycles, with the first still named "Commuter". Fourth, after dropping the ride table the list must still return 99 with the prepare error and two bicycles.